The game is slow to put up its first frame. Before anything is drawn, loading the tile and panel bitmaps makes Qt probe every image plugin it can find, and the tile pictures are probed again at every spawn. Logging to the console also pays the stream start-up cost. Start-up should feel instant, and spawns should not pay for image formats the game never uses.

Right now `LetterPictures::load` builds a `QImage` straight from the path, and the surface builds its stored-letter and next-piece images the same way. With no format named, `QImageReader` auto-detects. It loads each image plugin it finds (gif, ico, jpeg, libjpeg here) and asks whether it can read the file. Every asset is a BMP, so that probing is wasted: it costs about 5 ms before the first frame, and it repeats at each spawn. The fix is a small `readBitmap` helper that names "bmp" and turns auto-detection off. I put it in this file and use it from the surface as well, so all bitmap loads take the same path. A missing or unreadable file still gives a null `QImage`, so the report-once plain-tile fallback keeps working. A test could check that a missing tile still produces a plain tile and a single message.

That message is the only reason this file pulls in iostream. I'm switching it to `fprintf` on stderr so the streams' start-up isn't paid, and that should happen in the other UI sources that also use iostream. On the main-window side, the load-time creation of a missing hs.txt is deferred until after the first paint. The tests should pin both cases: the file is absent before showing and appears afterwards, and it is still written if the window is destroyed without ever being shown.